When the AVI being written cannot be written, for example because the file grows past the system's size limit, qvj2avi first prints "Failed to find JPEG" for the clip and only then prints the real cause. That blames the clip for a fault in the output and misleads the user. A failed write should be reported once, as the output's failure, with the file's path and the system's reason.

Also, an interrupted run's summary counts the clips it never reached as "skipped". Those clips should be counted as interrupted instead, so they are not mixed up with clips that were skipped on purpose.

Today the conversion loop treats a failed WriteFrame as if the next picture were missing. When `written` is false and the read did not fail, it shows "Failed to find JPEG". The padding pass at the end shows the same text again when a write fails outside a cancellation. A later step then reports "Could not write the AVI file …: File too large". So a write error comes out as two messages, and the first one is false. I'll drop both of those messages and just stop on a failed write. The output's own error path already names the file and gives errno's reason, so that one message is enough. Keeping the message and only rewording it would still report a single cause twice.

The test that fills the disk limit with `LargeClip(8, 80)` under a 256 KiB limit has to expect exactly one line, "clip: Could not write the AVI file avi: File too large". It should still expect only clip.qvj to remain in the folder, with no partial AVI left behind. The interrupt test's summary also changes shape: "0 skipped, N interrupted", where N is the clips that were not reached. This probably follows the new skip reasons in the clip-to-AVI path, where a clip is skipped because another clip already claimed its output. The summary format in the run's reporting code needs a look so it prints that extra count.